The conversion tests are verbose and partly misplaced. Nearly every literal is wrapped in QStringLiteral, so the data tables wrap across several lines and are hard to scan. The unit test also runs twenty thousand rounds of random bytes through every converter to catch hangs and over-reads, which is fuzzing work inside a unit test. I want the literals in Qt's shorter string-literal form, across this and the other test files. The random-input checks should live in the fuzz harness, and the unit test should keep only the deterministic truncated-sequence cases.

Today the test class has a slot, randomBytesNeverHangOrOverRead, that does two different jobs. It first checks two fixed cases. EucFoldKana on "a" followed by a lone 0x8E returns the input unchanged, and JisToSjis on an ESC $ B escape followed by a single 0x24 returns just that 0x24. It then seeds a QRandomGenerator and runs 20000 rounds. Each round builds a buffer of up to 23 bytes, mostly drawn from a table of interesting bytes and sometimes from any of the 256 values. It writes them into an exactly sized heap allocation, wraps that in a Bytes view, and asserts that each of nine conversions returns no more than n * 8 + 8 bytes. The exact heap size is there so that a sanitizer build catches a read one byte past the end.

That loop is a poor man's fuzzer. The fuzz harness already has an exercise function that receives bytes and a generator and calls the same converters. So the better place for the exact-size trick and the size limit is there, where the inputs come from a corpus and mutation rather than a fixed seed and a hand-picked byte table. In exercise I make an exactly sized copy with memcpy, wrap it in Bytes, compute the same n * 8 + 8 limit, and check the converter outputs against it. Once that exists, the random loop here only repeats it with weaker inputs, so I remove it.

I keep the two deterministic checks, because they pin behaviour and not just the absence of a crash: a truncated SS2 pair and a truncated JIS double-byte character both pass through as they are. With only those left, the old slot name promises something the body no longer does, so I rename the slot to say that truncated sequences pass through. I update both the declaration under private slots and the definition. I leave the <memory> and <vector> includes for now. Whether anything else in the file still needs them is worth a look later.

The rest of the work is mechanical. I add "using namespace Qt::StringLiterals" next to "using namespace sw" and turn QStringLiteral("…") into u"…"_s in the data tables and assertions. Both forms yield a QString, so the QCOMPARE and QFETCH types stay the same. The shorter form lets many newRow entries fit on one line. I leave the two multi-line META http-equiv literals in QStringLiteral, since reflowing them gains nothing. QLatin1Char uses stay as they are.

The edge cases to watch are escapes and non-ASCII content. Strings like "\r\n" and the embedded \" quotes inside the meta charset strings keep their meaning in a u"" literal. The source already holds half-width kana and kanji as UTF-8 text, and the u prefix makes them UTF-16 exactly as QStringLiteral did. The chained replace that builds the CRLF expectation must still convert CRLF to LF first and then LF to CRLF, in that order.

The other test files, the search-query tests and the accessories tests, get the same using-declaration and literal conversion so the style is consistent across the suite. As for what the tests pin down afterwards: the renamed slot fixes the pass-through of truncated sequences. The folding and decoding tables fix the same expected strings as before. The bound on output size and the no-over-read property are now the fuzz harness's job.